The About box cannot be used without a mouse. The web link at its foot is out of reach from the keyboard: Tab never lands on it, and no key opens it. A screen reader hears nothing useful about it either. When the box opens, the program's title is read without its version, which a user may need to check. Keyboard and screen-reader users should be able to Tab from the button to the link, open it with Enter or Space while the box stays open, and hear it announced as a link with its address.

Today the link in Form2 is a ClickLabel, a QLabel that tracks press and release and calls m_onClick with its index. It gets the same Qt::NoFocus that every label in the box gets, so the Cancel button (Command1) is the only stop in the focus chain. Nothing handles keys on the link. Nothing tells assistive technology that it is a link rather than plain text. Label1, the program's title, has no accessible name beyond its text, so the version is never read.

I'll give the link Qt::TabFocus rather than StrongFocus. That way a mouse click doesn't pull focus onto it, and Command1 keeps focus when the box opens; Tab then moves to the link and back again. ClickLabel gets a keyPressEvent override. Return, keypad Enter and Space call m_onClick, and auto-repeat is skipped so a held key doesn't open several tabs. Any other modifier, or any other key, passes to QLabel so Tab navigation and shortcuts still work. The check masks off KeypadModifier, since keypad Enter carries it. A label draws no focus cue, so paintEvent adds a PE_FrameFocusRect when the link has focus. For the role and name I'll use the shared accessibility helper, describeLink. I expect it to give the link the Link role, use the address as its name, and offer a press action that calls Label13_Click(7), the same path a click takes. Label1's accessible name becomes its text plus " Vre " and PIPE_VERSION. The comment on that line should say why: a screen reader reads labels of three words or more when a dialog opens.

The tests should check that Tab from Command1 reaches the link and Tab from the link returns to Command1. Return, keypad Enter and Space should each open the address once, for three in all, while the A key opens nothing and the box stays visible. Through the accessible interface, the link should report the Link role, the address as its name and a focused state, and Label1's name should include the version. The existing focus-policy check in aboutContents has to allow the link as well.